The TrimPoint crossing tolerance is one process-wide static. Polygon cuts that run on worker threads therefore race on it and see each other's settings. Each thread should hold its own tolerance, so a cut on one thread neither reads nor changes another thread's.

Right now CDPoly::small_limit is an inline static double. ScopedSmallLimit saves it, sets it for the life of the guard and restores it, and TrimPoint passes it to CrossLL on every pass of its loop. That is fine on one thread. When cuts run on workers, though, two guards write the same variable without synchronisation, and a worker's TrimPoint can pick up the tolerance another cut set. The simplest fix that keeps the guard's save-and-restore pattern is to make the member static thread_local. The declaration stays in the class and the definition, initialised to 0, moves into the source file. A mutex would only serialise the cuts, and each cut already sets its own tolerance anyway. In TrimPoint I also read the value once into a local before the loop, so each iteration doesn't touch the thread-local.

The header comments on GetSmallLimit and ScopedSmallLimit need to say "on this thread". A new worker thread starts at 0, not at the value its parent holds, and that behaviour is intended. The test should hold a 1e-6 guard on the main thread and then run TrimPoint on a worker, expecting the zero-tolerance result. The worker should also set its own guard of 0.5. After the join, the test checks that the main thread still reports 1e-6 and still gets its tolerant result.